The auto-connect command tests build their own two-server layout inline: alpha with a printer and scanner, beta with a disk and speaker. Other sharing tests probably need the same layout, and keeping separate copies means they can drift apart. The tests should take the layout from one shared definition so that every test runs against the same servers and devices.

Right now AutoConnectCommands::ServersConfig builds its own configuration. It joins sim_test::KeyedServer entries for alpha (kAlphaIp) and beta (shell_test::kBetaIp) with sim_test::Device entries: a printer with serial P-0001 and a scanner on alpha, and a disk and a speaker on beta. The test's assertions depend on those exact MACs, serials and ports. If another sharing test keeps its own copy, one edit to a serial or a port can leave the two fixtures describing different servers.

I will move the layout into a shared sharing_test helper and point the override at it. That fits with the nearby cleanups: the window tests now build lookup records through a KeyOf helper, and the share window now calls a shared UpperText instead of keeping its own Upper. The shared configuration must match the current one exactly, with the same names, IPs, MACs, port numbers and strings. The existing assertions then act as the test that nothing changed. The include of server_sections.h changes to the new header, so I still need to check whether this file uses anything else from the old one.